When a window closes while a drag-stem render is still running and a new window opens, the new window can stage its render under the same file name the old render is writing. The late render then overwrites the new one, and a drag delivers the wrong audio. Each window needs a staging name of its own.

Today DragOffer::stage picks the staging file name from the stem alone, probably the stem key plus a counter held in the instance. A freshly made DragOffer for a reopened window starts from the same state, so it can hand out exactly the file name that a closed window's render still holds open. The name is then shared: whichever writer finishes last wins, and offer copies that content out. Keying the name only on the stem is the cause. Tracking in-flight renders in the old instance cannot help, because that instance is gone.

I will make the name unique across instances, probably by adding a per-instance or process-wide token such as a unique id. That way a dead window's render can only ever write to a file nobody offers. The test should build a DragOffer, stage the bass stem, destroy the offer, and then stage the same stem in a new one. It checks that the two file names differ. It then writes the late render into the old name and checks that offer still returns the new window's content.

Separately, the host-save path must not delete the staged drag file or a render still being written. It is worth a look whether getStateInformation cleans the aligned folder, and a test should pin that both files survive a save.